The desktop program has no way to start a class game in which the teacher hosts the chain-letter game for a whole class. Pupils join from their own devices. A fourth top-level menu entry, "Klassenspiel", is wanted to the right of the existing three, so the teacher can open it from the main window.

The menu test in menueReihenfolge currently hard-codes a count of three entries. It walks indices 0 to 2 and checks each text against "Programm beenden", "Erläuterung" and "Information". It also checks that each text carries exactly one ampersand. Once the class-game entry joins the menu bar as a fourth action with the text "&Klassenspiel", this test fails on the count. It also never checks the new entry's position or mnemonic.

Instead of bumping three to four in two places, I add "Klassenspiel" to the expected list and derive both the count and the loop bound from texte.size(). The list then becomes the single source of truth for order and length, and the one-ampersand check covers the new entry too. The startup test's menu check needs the same update to four entries with "Klassenspiel" last. The entry probably stays outside the existing three-element menuebefehle array, since it belongs to the desktop alone. So the window code that builds the menu bar still needs a look to confirm it appends this fourth action.